The protocol test suite has grown to repeat much of what other suites already check. Frame bytes for requests like the software update are pinned by the link suite's request frames. Decoded fields that the link suite's round trip carries through its signals are checked a second time here, and the parser edge cases likely overlap the split and bulk tests. The suite should be trimmed so each test pins down only what nothing else sees: bytes on the wire, wrap-around arithmetic, and fields the signals do not carry. Overlapping tests then stop needing double maintenance whenever the format changes.

Today the protocol suite has many slots: `longFrameEverySplit`, `resynchronisation` with its data table, `defaultUserParams`, `statisticRaw8`, `statisticAllGroups`, and the rest. Several of them overlap other coverage. `swUpdateChecksum` compares the full escaped update frame byte for byte. The link suite's `requestFrames` has an "update" row that asserts exactly that frame, "AA 00000011 00000003 01FFA000 FFFFFFA000 AB". Two places hold the same bytes, so a format change has to be edited twice, and neither copy proves more than the other.

The guiding rule I want is this. The link suite owns the bytes of request frames and the fields its round trip delivers through signals. This suite keeps only what that round trip cannot observe. So in `swUpdateChecksum` I keep the sum of "01FFA0" being -96 and the 32-bit wrap over 20,000,000 bytes of 0x7F. I also keep the request decoder accepting the frame with `swChecksumOk` and the original payload. The frame literal goes, and the frame is built inline for the decode. A short comment says where the bytes live.

`statisticRaw8` and `deviceMessagesDecode` are close enough to merge. What matters from the statistic test is the raw eight-byte sample layout: year, month, day, hour, then the count in little-endian order, plus the body size of 22 + 16 + 28. I also want a negative count, an alarm time and a fractional value2 to survive decoding. The samples are built in place, which makes the `Stamp` helper unused, so it goes. `statisticAllGroups` checks group counts and types. Those are probably carried by the link suite's signals, though I should confirm the link suite really exercises a statistic-all message before dropping it. Within the merged test I also drop assignments and asserts on fields like `imageId`, `passId`, object `id`, `outCount` and `recordAnswer.result`. Those probably travel through signals too. What stays are the wire sizes (68 + 8 image, 72 payload), the fps derived from rate 2550, the 64-bit negative stamp, `aux6`, zero-filling of short bodies, and the unknown message keeping its payload size.

For the parser, `resynchronisation` and `longFrameEverySplit` are the bigger calls. `everySplitPosition` already runs every split, and `bulkAgreesWithBytewise` compares the fast path with the bytewise one. The escape and garbage cases are likely folded into its data, but I need to check that rows like an escaped start outside a frame, an escape right before the end byte, and the empty frame really appear somewhere before I remove them. If any case is unique, I move its row rather than lose it. `defaultUserParams` pins the bytes of a default user-params request. That belongs with the request frames in the link suite and should be verified there.

In `requestsDecodeBack` I add a local alias for the result enum so the asserts fit on single lines. I drop the `passId` check because `recordFrames` already proves the body was read. The two dropped cases, an oversized length and a short body, stay as they are.

The other suites get the same treatment, so this should stay consistent with them. The image decoder folds its grey case into the colour-widths data, the update suite folds the crc check into the layout test, and the link suite loses its retry-timing test and extra disconnected sends. After trimming, each remaining assert should fail for a reason no other suite would catch. The slot list in the class declaration has to match the removed definitions, or the linker will complain about missing slots.